The non-GUI layers (foundation, model, sound, midi) still depend directly on wx dialogs and app-level headers. The real message box, the shortcut editor, the frame dialogs and the status line are all reached from below. The lower layers should build and run without the GUI and fall back to quiet defaults. The app should supply the real implementations at startup.

Today the prompt code in foundation builds a WxPrompt itself. It pulls in CheckQuestionDlg and the wx file and message dialogs. OrgDispControl in model calls EditShortcutCode from app/ShortcutDlg.h. The event headers live under app even though midi and sound include them. So the dependencies run upward, and tests or headless code drag in the GUI. I move WxPrompt into the app layer and leave a SilentPrompt in foundation. For each question it returns the cancelling answer: Cancel if the style has it, otherwise No for yes/no, otherwise OK, with an unticked Cancel for the checkbox question. SetRealPrompt(nullptr) goes back to the silent one. SetPrompt still overrides it.

The app still has to install the real pieces. I add InstallGuiImplementations to OrgAppHooks, since that file already sits in app and can see every implementation. It sets the wx prompt, EditShortcutCode as the shortcut editor, AppFrameDialogs and ToolbarStatusDisplay. Each seam needs a setter and an uninstalled fallback. I probably also need to check that startup calls this before any prompt or shortcut dialog can run. Every include of OrgEvents and OrgEventReceivers moves to sound/, and OrgFrameLink moves to model/. Tests should pin the silent answers for each style, and check that the real prompt is used only after installation.